The settings round-trip test leaves values, such as an LDraw path and an author name, in the current user's real settings store. Later tests in the same Wine prefix then start with leftover settings and can behave differently depending on test order. Its non-ASCII sample path also does not compile to the intended text. Tests should start clean and leave nothing behind.

The `WhatTheWindowStoresIsWhatTheCommandLineToolReads` test saves `LDrawPath` and `AuthorName` through `SettingsStore` and reads them back with `rememberedSetting`, but it never removes them. The last saved path is the empty string and the author stays "Jörg", so anything that reads the store afterwards sees those values instead of nothing. There is a second problem in the sample path "Z:\\m\xc3\xb6dels…". A hex escape keeps going while it sees hex digits, so the `d` and `e` after `\xb6` become part of the escape. The value is then out of range, and the string is not "mödels". I end the literal after `\xb6` and continue it with adjacent-string concatenation, which keeps the intended bytes.

For cleanup, I clear the native user-scope `QSettings` for "Brikmux"/"Brikmux" at the end of the test. I still need to confirm that this is the same location `SettingsStore` writes to for `kAppName`. Restoring the earlier values would be more work for no gain in a test environment. A test that fails part way never reaches the clear, so the `Cli` fixture should also delete the `Software\Brikmux` key on Windows before each test. The `LDrawLocate` test depends on the current drive, so it needs its working directory pinned as well.